A conversion currently does everything on the calling thread. For each frame it loads the BMP, converts it to the stream's format, and only then writes or encodes it, so loading and encoding never overlap. The next frames should be loaded and converted on a second thread while the current one is written, and this should be the default, with a policy option to turn it off. The output file must be byte-for-byte the same either way. The observer must still hear everything on the calling thread, in list order. A run that stops early must stop the loading at once.

Today `Conversion::run` loops over `request_.frames` and calls `convertFrame` for each one. That function does the whole job in sequence. It loads the bitmap and decides, through `codecPending_` and the `WithFirstFrame` setup policy, whether this frame sets up the codec. It checks the frame size against the codec with `codecTakesSizeOf`, then builds `streamFormat_` from the first frame that loads, in full colour when a codec is being set up. It conforms later frames, tells the observer about each conversion of a frame after the first, sets up the codec and writes the frame. The expensive parts, reading the file and converting pixels, sit idle while the encoder works, and the reverse is also true.

I want to split that work into two halves. Preparation covers loading, the codec size check, fixing the stream format, conforming, and building the text that describes a conversion. It moves into a preparer that a loader can run ahead of the writer. Storing stays in `Conversion`: codec setup against the writer, `WriteSequenceFrame`, and every observer call. The prepared frame carries the outcome, so `store` only needs to act on it. A failure code turns into `fail(RecordFailure(...))`, which is where the codec size problem now arrives. A skip reason goes to `skip`. Conversion text goes to `observer_.converted`. A `setsUpCodec` flag says this frame brings the codec setup with it. With that split, `codecPending_`, `streamFormat_` and `codecTakesSizeOf` leave this class.

I am not calling the observer from the worker, because the header promises that the observer runs on the calling thread, in list order, whatever threads do the work. A pool of loaders is also wrong here. Preparation carries state: the first frame that loads fixes the format, and only one frame sets up the codec. So frames have to be prepared one at a time, in order, and a single thread running ahead is the simplest design that keeps the output identical. With load-ahead off, the loader should just prepare each frame when `next()` is asked for it.

Several edge cases need care. The loop still stops as soon as `failed_` is set. The loader is owned by `writeFrames`, so leaving the loop has to stop and join the worker promptly, and release any file it holds open. `std::bad_alloc` raised while storing is still caught per frame and turned into a skip with the same text. Memory running out during preparation probably has to come back as a skip in the same way, and the preparer needs a look for that. Any other exception is caught in `run`, for example one thrown by an observer. There I mark the writer as failed, close it and rethrow, so that a half-written file never takes the output's name. Progress is still reported once per frame, after that frame is stored.

The front end needs the new policy field, defaulting to on. The codec file loses its chooser code, which probably moves elsewhere, and that needs checking. The command-line tool should catch whatever escapes a run and exit with the general failure code.

A test should run the same request with load-ahead on and off for every installed codec. It should compare the two files byte for byte, and compare the observer's events, which must match and all arrive on the calling thread. The frame list should hold an odd-sized first frame, a missing file, a broken BMP, and a frame of another size and depth, followed by more frames than the loader queues. A further case should end a run early and check that no file descriptors are left open.